When the DirectDraw soft device is ready and InitDevice is called again, it should keep its existing surface and frame and report an invalid call. The GDI device should still rebuild as it does now. Re-initialising a ready DirectDraw surface needlessly discards a working surface and its contents.

TGfxDevice2, the DirectDraw soft device, has no InitDevice of its own. It inherits TGfxDeviceSoft::InitDevice, which on the GDI side tears the device down and makes it again: OnDoneDevice fires and the frame comes back cleared. For the DirectDraw device that likely means a second InitDevice throws away a surface that is already presenting.

I'll override InitDevice in TGfxDevice2. If surfaceCreated_ is set, it returns errInvalidCall (-1, per the header comment); otherwise it defers to the base. The guard lives in the subclass rather than in TGfxDeviceSoft, because the GDI device is meant to keep rebuilding.

The test drives both kinds through their ready state. It fills the frame with 0xFFFFFFFF, hooks OnDoneDevice to count calls, and calls InitDevice again. For the GDI kind it expects success, one done call and a zeroed last pixel. For DirectDraw it expects errInvalidCall, no done call and the frame left intact. It then unhooks the callback so the later size-change checks run as before.